The text-editing helpers shared by the page and paragraph editors use capitalised names (RecordTextToEditor, ShowInMemo, IsModifierKey and so on), and the node record they read has a terse type name with capitalised fields (Title, Text, Align, FontSize, FontStyle). This clashes with Qt and with our own member functions such as showRecord, saveTo and storeTitle. Call sites end up mixing two styles, which makes them harder to read. I want the helpers, the record type and its fields named in the same lower-camel style as the rest of the code, with no change in behaviour.

This file holds the free functions that the editors share. RecordTextToEditor and EditorTextToRecord convert between CR LF record text and LF editor text. A helper in an anonymous namespace, MemoText, reads a memo's raw document text and turns paragraph separators into LF. MemoRecordText combines the two. SingleLineTitle folds line breaks into blanks while keeping the cursor in place, and TitleValidator::validate uses it. ApplyTextStyle maps a TNData's Align, FontSize and FontStyle onto the memo's alignment and font. The rest are AddMemoLine, HoldSiteText, ShowInEdit, ShowInMemo and IsModifierKey. All of these start with a capital letter. Qt's API and our member functions start with a lower-case letter, so a line like PageEditor::showRecord reads as a patchwork of two styles.

Nothing is broken. The need is consistency. I will rename every free function here to lower camel case: recordTextToEditor, editorTextToRecord, memoText, memoRecordText, singleLineTitle, applyTextStyle, addMemoLine, holdSiteText, showInEdit, showInMemo and isModifierKey. The record struct becomes NodeRecord, and its fields become title, text, align, fontSize and fontStyle. Class names such as TitleValidator stay capitalised, because types keep that convention. The bodies stay exactly as they are: the same replacements, the same alignment and font tables, and the same early return in showInMemo when the memo already holds the text.

I considered keeping the old names as inline forwarders for a transition period, but that doubles the surface and keeps the old style around indefinitely. I also considered a typedef from TNData to the new name, which has the same drawback. The callers are inside the project, so a single sweeping rename is cleaner and the compiler will flag anything I miss. Renaming the record's fields cannot be done partially anyway: every access to Title or Text has to change together.

Beyond this file, several other places must follow. The header's declarations and its forward declaration of the struct need updating. PageEditor and ParagraphEditor need changes to showRecord, saveTo, storeTitle, storeText, addTextLine and eventFilter. The definition of the record struct itself must change, and so must every other editor or model that touches its fields. The editors also call a Guarded wrapper from their base frame, and that becomes guarded for the same reason, which means EditorFrame changes too. Other editor classes probably use these helpers as well, so I need to search the project for each old name rather than trust the two editors I know about.

Lower-case names carry one risk: a free function can now share its spelling with a member function. Inside a member, unqualified lookup would then find the member and hide the free function, for example if some editor has a member called showInMemo or memoText. PageEditor's members (addTextLine, focusTitle, storeTitle) don't collide, but the other editor classes still need a look. The anonymous-namespace memoText must also not clash with any other file-local helper in this translation unit.

Since behaviour should not move, any tests only need to compile against the new names and keep asserting what they did before. Those assertions are: CR LF and a lone CR become LF and back to CR LF, singleLineTitle keeps the cursor position and turns each break into one blank, applyTextStyle maps alignment 2 to centred and fontSize 2 to "Small Fonts" 7 points, and showInMemo leaves an unchanged memo alone. If no such tests exist yet, a small round-trip test on the text conversion and the title folding would guard this rename and later ones.